The quit and start buttons in the main window are built and configured by near-identical copies of the same code. Each one repeats creating the picture button, registering it, setting its backdrop and its bounds. Each set-up handler separately assigns the pushed picture, the disabled picture and the cursor. Any tweak to how these buttons look or behave has to be made in two places, and the copies can drift apart. I want both buttons to share a single path for creation and for set-up, while keeping their names, pictures, positions and handlers exactly as they are now.

Today _CreateControls0 builds the quit and start buttons with the same four steps. It makes a PictureButton, adds it with AddControl under "QuitButton" or "StartButton", sets its backdrop from QuitButtonPictN or StartButtonPictN, and calls SetBounds with lefts of 5 and 298. The top is 5 and the size is 30 by 30 for both. After that each gets its SetUp and Action callbacks. QuitButton_SetUp and StartButton_SetUp each assign the R picture as pushed, the D picture as disabled, and ButtonCursor as the cursor. Only the name, the pictures and the left edge differ.

For creation I'll use a local lambda in _CreateControls0, named addButton. It takes the name, the backdrop picture and the left edge, and returns the shared pointer so the existing callback assignments still attach to it. A lambda fits because nothing outside this function creates these buttons. The order matters, though: the backdrop has to be set right after AddControl and before SetBounds, just as now, because changing it might affect layout. I'll keep that sequence and leave a short comment so nobody reorders it. The set-up side is different, since the handlers are separate member functions. So I'll add a private member, SetUpButton, that takes the button plus the pushed and disabled pictures, applies them and sets the cursor. It needs a declaration in the class header next to Item. The pictures are PicturePtr values passed by value and moved into the setters, which avoids an extra copy per call.

Nothing else should change. The callbacks, their assignment order, and the player holder code above all stay as they are. For tests, I'd check that after window creation "QuitButton" and "StartButton" exist with the same bounds and backdrops. After set-up, each should report the matching pushed and disabled pictures and use ButtonCursor. Pressing each button should still call QuitButton_Action and StartButton_Action.